The port probe hands back every used port as decimal text, so each caller has to turn it back into something comparable. The port dialog normalizes every entry before matching, the listening check formats its number as text to search, and the test helper makes its own round trip. A netstat field too large to be a port is still reported as "used". I want the probe and its parsers to report ports as numbers, keeping only values from 0 to 65535. The probe command's one-port-per-line output should stay as it is.

In this file the netlink path reads each `inet_diag_msg`, takes `ntohs(socketInfo.id.idiag_sport)` and pushes `std::to_string` of it into a `std::vector<std::string>`. The `/proc/net` fallback in `ReadSocketTables` moves the strings from the parser into its own vector. `ProbeThroughNetlink` joins the TCP and UDP halves with move iterators. `IsPortListening` has a number to begin with, but it converts it with `std::to_string(port)` so that `std::find` can compare it with text. Every source begins with a number and ends up as text.

That is the root of the trouble. Because the list is text, the controller cannot compare the user's entry with it directly. It runs `PortKey` over each entry on every request so that " 80" or "080" still matches 80. The netstat parser also accepts any whole number, so a field above 65535 passes as a used port. What callers need is a port number, so the probe should return one. Formatting then happens only where text is actually wanted: the view, the probe command's output, and the port the test helper returns.

I could keep strings and have every source produce a canonical form, which the decimal rewrite already tries to do. But the comparisons on the caller side would stay string comparisons with normalizing around them, and out-of-range values would still need their own check. With `std::vector<int>` the comparisons become plain integer equality. The port checks in the controller can then take the list as it is, and those checks probably belong in a separate unit that can be tested without the view. In this file that means changing `AppendPorts`, `ReadDump`, the `NetlinkPorts` alias, the three netlink probes, `ReadSocketTables` and `ProbeUsedPorts`. The move iterators and `<iterator>` go, since copying ints costs nothing, and `IsPortListening` searches for `port` directly.

On edge cases: `ntohs` yields a 16-bit value, so it always fits in an int and is never out of range. The parsers are different. `from_chars` into an `unsigned long` can produce anything, so the shared helper has to reject values above 65535 before narrowing. Otherwise a large hex or decimal field would wrap or be cast into a false port. Port 0 stays valid, as it was before. The "either source answers whole" rule does not change: a refused netlink query still falls back to the tables, and a missing tcp6 or udp6 is still skipped.

Everything else that touches the list moves with it. The header declarations and their comments change, along with `ParseNetstatLog`, `ParseProcNetSockets` and `ParseProcNetListeners`. The Windows `ProbeUsedPorts` changes too. The controller stores the ints and converts each one with `std::to_string` only for `AddUsedPort`. The `probe` command in main prints each number with `to_string` and a newline, so its output format is kept. The test helper `FreePort` can pick a random port below the kernel's outgoing range and check it against the probe's numbers, instead of asking another process.

Tests should pin the parser boundary: 65535 is kept, 65536 is skipped, and non-numeric pieces are still skipped. Hex table entries should come out as the right integers, with duplicates and order preserved. `IsPortListening` should report true for a port a test server listens on and false for one it does not. The controller's refusal order needs checking once the PortKey scan is gone, and so does matching a padded entry such as "080" against a used 80.